The concordance command turns away a pipe or standard input with an error saying it reads its files twice. That reason no longer holds, since files are now read in parts and, for a sort, their lines are spooled. The wording should give the real limit: named files only.

In CliConcordance::Run, each path in state.InputFiles is checked before any work starts. If the path is kStandardInputPath, or stat succeeds and the file is neither regular nor a directory, the code closes the progress display, reports an error, sets status_ to kExitUsage and returns a completed outcome. Both the comment and the message still give a second reading of the files as the reason. That is stale, because the reading is now done in parts with spooled lines for sorting. The rule itself still stands: only named files are accepted.

So I leave the check and its exit path exactly as they are. I change only the comment and the message, which becomes "<path>: a concordance reads named files, not a pipe or standard input". I do not try to add stream support here, since that is a larger job than correcting the wording. Any test or fixture that matches the old message text probably needs updating, and a test should pin down the new text for both the standard-input path and a FIFO, along with the kExitUsage status.